When the file layer is registered without naming a base, it binds to whatever VFS is SQLite's default at that moment and keeps it. A test that later installs its own watching VFS as the default, to count or inspect what the server actually writes, never sees anything. The layer keeps going straight to the old default. I want a layer registered without an explicit base to go through whichever VFS is the default when each file opens. The goal is that tests can measure the server's real disk writes, such as pages touched per group of saves. A layer given a named base should behave as it does today.

Today `RegisterFileLayer` looks up the base VFS once and stores it in `Layer::base`. Every path then uses that stored pointer: `Open` for ordinary files and WAL files, `MoveToFile` when an in-memory subjournal spills to disk, and `Base(v)` for the methods the layer passes through unchanged. The object size `szOsFile` is also computed once from that base's `szOsFile`. So a VFS that a test makes the default after registration is simply skipped. That blocks tests that want to watch the effect of things like time-ordered bill uids or the reshaped `save_keys` table on the number of pages written.

I'll keep an explicit base when the caller names one, as `fixedBase`, and leave it null when registration relied on the default. A small helper, `BaseOf`, returns `fixedBase` when set and otherwise `sqlite3_vfs_find(nullptr)`. `Base(v)` and `Open` both go through it. Resolving on every call, rather than adding a hook for tests to re-point the layer, keeps test code free of knowledge about the layer. It also keeps the named-base case exactly as it is.

The default can change while files are open, so a file must keep the base it was opened with. For WAL and ordinary files the inner file carries its own methods, so that already holds. The subjournal is different: it may move to disk much later in `MoveToFile`. So `JournalFile` gets its own `base`, captured in `Open`, and `MoveToFile` uses that instead of looking the layer up again. Otherwise a journal could open its real file through a different VFS than the one the connection started under.

The risky part is the object size. SQLite allocates `szOsFile` bytes from the layer's value, fixed at registration. A later default could need more room than the one seen then. I'll reserve space for a base of at least 1024 bytes, added to `LogRealOffset()`, and still no less than `sizeof(JournalFile)`. Even so, `Open` must refuse with `SQLITE_CANTOPEN` when the actual base would not fit. It must also refuse when there is no default, or when the default is this very layer, which would recurse into itself. I'll clear `f->pMethods` first on every path so SQLite never calls close on a file that failed to open. That also lets the WAL error path drop its own reset. `iVersion` and `mxPathname` stay taken from the base seen at registration. I should probably check that a watching layer used in tests does not advertise a higher version or a longer path limit than that.

Other pass-through methods, such as delete, access and full pathname, now go through `Base(v)` and so also follow the current default. Whether they need the same guard against the layer being its own default still needs a look. Any caller that reads `layer->base` elsewhere in the file will break to compile, which is useful. I'll fix those to use `BaseOf` or the journal's own `base`.

A test should register the server's layer without a base, then install a counting VFS as default, and check that writes from an ordinary database, its WAL, and a subjournal large enough to spill all reach the counter. It should also pin that a layer registered with a named base ignores the new default. And it should check that opening fails cleanly, rather than overrunning memory or recursing, when the default is the layer itself.